When a PDF page holds text turned 90 or 270 degrees, the text box written to the DOCX is exactly as wide as the text's lines. Word places each line's base line by the font's own ascent, not by the exact line height, so the last line overruns the box and its glyphs are clipped. Turned boxes should show all their text, still at the same place on the page.

Today writeWithXMLWriter takes placedRect() as it stands and writes left, top, width and height straight into the shape style. For a box turned 90 or 270, the box's width runs across the lines. The paragraphs use exact line spacing, and the word processor still sets the base line by the font's ascent, so the last line reaches past the far side and is cut off. My fix is to widen the box by the last paragraph's exact line height, spacing.line, taken from the last non-null paragraph and used only when it is finite and positive. The room has to go on the side away from the glyphs' tops so the text does not shift. At 270 that is the right side, so only width grows. At 90 it is the left side, so left also moves back by the same amount. Boxes at other rotations keep their size, and so does a box laid out through allPageSectionArray, which sizes itself and so adds no room. I put this in a small helper and make width and left mutable.

A test should pin all three cases with two paragraphs whose lines are 14 and 12 points. At 90 the style should show width 52 and margin-left 248. At 270 it should show width 52 with the left edge unchanged. At 0 it should keep width 40.